Scenario files can press keys, wait for trace output and check the screen, but they cannot touch the simulated heating controller on the other end of the serial link. We need scenarios that can switch controller conditions on or off, such as a fault or a silent bus. They also need to check controller values, such as a room setpoint, so that end-to-end behaviour is tested without a manual check.

Today `runStep` switches over the step kinds it knows, such as text waits and screen checks, and the runner has no handle to a controller at all. I'm adding two step kinds, `controller` and `expect-controller`. Both go to one helper, which applies the switches and then compares the values. The runner receives a `SimController` pointer through a setter, in the same way it receives the forward listener. That pointer can be null when the simulator runs without `--controller`. In that case the step fails with a message naming the flag, and no crash occurs. The parser already rejects unknown switch and value names, so the runner trusts the names it is given. It does not look at the result of `value()`, and the value it reads starts at 0.

Comparing floating-point values exactly would be fragile. Temperatures come in half degrees, so a tolerance of 0.01 counts near-equal values as equal without hiding a real half-degree difference. On a mismatch the failure message gives the value name and the actual reading. Tests should cover a missing controller, a value within the tolerance, a value half a degree off, and switches taking effect before the values are read. Where the runner gets constructed, the code probably still needs to call `setController`.